The connect helper thread owns an eventfd that it uses to cancel a pending connect, and it closes that descriptor by hand in two places: in the constructor's catch block when starting the thread fails, and again in the destructor. This is easy to get wrong as the code changes. The TCP client test has the same problem, closing its listener and accepted sockets only at the end, so a failing assertion leaks them. Every path should release these descriptors exactly once, with no manual close calls to keep in step.

Right now TIdConnectThread creates cancelFd_ with eventfd in the constructor body and checks it with CheckSocketResult. It wraps the std::thread launch in a try/catch that closes the fd and rethrows. The destructor cancels the thread, joins it and then calls ::close(cancelFd_). The member is a plain int that starts at -1. This works, but every new early exit has to remember the close. Cancel's write, and the poll set in Execute, both read the raw int.

The project already has a UniqueFd type in common/unique_fd.h, and the test file will use it too, so I'll make the member a UniqueFd and initialise it in the member-initialiser list. If CheckSocketResult throws, or if std::thread's constructor throws, the already-built cancelFd_ member is destroyed and closes the descriptor, so the try/catch can go. Member order matters here: cancelFd_ is declared before thread_, so it is built before the thread starts and destroyed after it. In the destructor we still join explicitly, so the thread has finished with the fd before the member closes it. Callers that need the raw descriptor, namely the write in Cancel and the pollfd entry, switch to cancelFd_.get(). I assume UniqueFd leaves a negative value alone on destruction. I should check that, because a failed eventfd passes -1 straight into it.

In the test DataFromTheServerIsDiscardedAndCountsAsLive, the listener and accepted server sockets become UniqueFd as well. The ASSERT_GE(server, 0) check becomes server.valid(), and the trailing close calls go away, so an early ASSERT return no longer leaks them. The existing tests for connect and cancellation should keep passing unchanged. That shows the cancel path still reaches the same eventfd.